The Qt host falls short in three places. A message box naming a very long path, such as a failed save into a deep folder, grows past its box or the screen, because the name cannot wrap. Such a name should be cut in its middle, keeping its start and end, with the full text under the box's details. SIGTERM, SIGINT or SIGHUP should end the program the way the first window's close box does: status 0, any open dialog cancelled, and the running command allowed to finish first. The program takes no command-line arguments, so none should reach the toolkit.

Today the host's message box puts the text in as it is given. A save failure from `forms::describe(forms::save_failure(...))` quotes the path, and a run-time error can carry one as well. A path thousands of characters long has no spaces to break at, so the label grows to fit the unbroken run and the box runs off the screen. I want any word wider than the label to be cut in its middle with an ellipsis, so both the start of the path and its file name stay visible. The full text goes in the box's details so nothing is lost. Text that fits should stay exactly as given and have no details, so an ordinary message looks the same as before.

The test for this builds a path with two very long folder names and a short tail that holds a space, "bbb c/picture.bmp", so the tail is split into two words. It runs three cases: a short path that must be left alone, a save failure whose quoted start ("Can't save \"/tmp/aaa") and quoted end must both survive, and a run-time error where the ellipsis must appear. A timer grabs the active modal `QMessageBox`, splits its text on spaces and newlines, and measures each word against `qt_msgbox_label`'s width using the label's font. Then it clicks Ok. Measuring with the real font is what pins the outcome down, rather than some character count I picked.

Signals are the second gap. As far as I know the process has no handler for these three, so the default action probably kills it with no unload. I want the request to go through the runtime as a close of the first loaded window, the one the program started with, using the same path as `close_requested`. The hard part is a request that arrives during a handler, for example while a dialog runs its own event loop inside `dispatch`. Unloading the form under that handler would pull things out from under it. So `Runtime::end_requested` records the request while the dispatch depth is above zero, and `dispatch` acts on it once the depth falls back to zero. The host also has to cancel the open dialog, or that loop would never return. If no window is loaded, the runtime simply ends with 0. The signal itself should probably be turned into an event on the Qt loop, not acted on inside the handler, but I still need to look at how the host can best do that.

The signal test covers each of SIGTERM, SIGINT and SIGHUP, both with and without a dialog open. It checks that the status is 0 and that the probe form is unloaded. In the dialog case it checks that `exec` returned `QDialog::Rejected` and that the form was still loaded when the dialog returned, which proves the command finished before the window went. Last, it checks that the signal's action is back to `SIG_DFL` after the run, so handlers do not leak from one run to the next.

Third, `run_application` takes `argc` and `argv` and passes them to the toolkit. That lets `-platform` or `-display` change the toolkit's behaviour, and the platform check has to parse them again to agree with it. Since the program takes no arguments, I am dropping them: `run_application(start)` only, with the platform chosen from the environment. The check follows suit, with `choose_platform` and an `x_display_name` that reads only the environment. `main` and the test fixture lose their argument arrays, and the fixed `name` buffer in the fixture goes too.

The extra includes in the test file (`csignal`, `QDialog`, `QLabel`, `QMessageBox`, `QPushButton`, `QRegularExpression`, and the save-failure header) just support these tests.